`orvwsd --check` promises to write nothing. Today it only keeps the activity log from writing: other files the start-up would rewrite are still written for real during a check. The daemon's entry point also always uses the real operating system, so it cannot be run against an in-memory or fault-injecting environment in tests. The activity log has already moved to the shared environment abstraction, and the daemon's log-only fake no longer fits it. I want the daemon to run on an environment its caller supplies. A check should still report whether each write would fail, but must leave the disk untouched.

Right now `--check` builds a `TLogSemGravar`, which implements `op::ILogFileSystem`. Only when verifying, it plugs that into `opcoes.log.fs` before constructing `TServicoOrvWs` from `OpcoesServico`. Its `OpenAppend` and `CreateFolders` probe with `ErroDeGravacao(path, bool)` and throw `op::LogIOError` with their own messages. `OpenAppend` hands back a file object that discards its writes. `Executar(bool)` and `ExecutarDaemon(argc, argv)` take no environment, so everything under them uses the real system.

That no longer holds together. `TActivityLog` now takes a `util::Env&` and gets its clock, folder creation and append files from it. `ILogFileSystem`, `RealLogFileSystem` and the `fs` option are gone, so the daemon's fake has nothing to plug into. The log-only seam was also too narrow. Any other file the start rewrites, probably through `WriteFileAtomic`, was never intercepted, so a check could change the installation.

The fix is to wrap whatever `Env` the daemon is given in a `util::EnvWrapper` subclass, `TEnvSemGravar`. It overrides the three writing operations: `OpenAppend`, `CreateFolders` and `WriteFileAtomic`. Everything else, the clock and reads included, reaches `target()` unchanged. `ErroDeGravacao` then takes the target environment and returns a `std::error_code` instead of a string. That way the probe runs against the same machine the service would use, and its result can be returned straight from the `Env` methods. The `LogIOError` text now belongs to `TActivityLog`, which builds it from `e.message()`, so the wrapper stops formatting messages. I could have kept a per-writer hook or a log-specific option. But the service now takes one `Env`, and a single wrapper covers every write the start makes, including ones added later.

To thread the environment through, `ExecutarDaemon` gains a `util::Env&` and passes it to `Executar`. The service is built as `TServicoOrvWs({}, verificar ? sem_gravar : env)`, so serving mode uses the caller's environment directly. The wrapper is constructed either way, which costs nothing. Whatever calls `ExecutarDaemon`, probably `main`, must now pass the default environment, and that needs a look. `TFrmPrincipalCore` and `NomeTipoBanco` must be spelled with `op::` here now.

There are a few details to settle. `Descarte` implements `IAppendFile`, and its `Append` and `Close` return success, so lines written during a check vanish quietly. When the probe fails, `OpenAppend` returns the error and leaves the out-pointer alone, which the log handles by throwing. `CreateFolders` probes with the folder flag set. `WriteFileAtomic` only returns a bool, so the error detail from the probe is dropped there. The caller of that method will only learn that the write would fail. `ErroDeGravacao` itself has to probe without creating anything, now through the target `Env`, and I should confirm it does.

Tests should run the daemon on a `MemEnv`. With `--check`, the in-memory files and folders should be identical before and after, even where a normal start would rewrite a file. With a faulty environment that refuses writes, `--check` should report the failure rather than claim success. In serving mode the log's folder and day file should appear in the supplied environment, not on the real disk. The log's own tests already move to a `MemEnv` clock and a disk wrapper, `DiscoComRelogio`, which borrows that clock.